The run-tick tests leave gaps. The camera test checks only one ordinary position. Nothing says what the camera does when a damaged restore or a runaway push leaves the player at a huge, infinite or NaN position, and the camera must never wrap to the far side. The stasis-banner behaviour is split across two hand-built tests. They poke the banner queue directly, and a related check sits in the effects tests. The stress-path check compares against the standard sine, not the sine the game uses. I want these behaviours pinned down clearly in one place.

Right now the camera test sets the player to (-10.5, 7.25), steps once, and expects the camera at the floored position minus (320, 260). That covers the normal case only. A restored run file can hold any float, and a runaway push can drive the player far out. For values like -3e9, ±infinity or NaN, a plain float-to-int conversion is out of range or meaningless, and the camera could land anywhere. The rule I want is this: hold the floored position to ±1e9 before subtracting the offset, and treat NaN as zero. The camera then stays on the same side and is always defined.

I turn the camera test into a table. The ordinary cases stay: a negative fraction, -0.5 flooring to -1, and 4095.75 with -4096. Out-of-range cases sit next to them: ±3e9, a value just inside the i32 range (-2147483520) together with -2147483648, and both infinities, all expected at ±1e9 minus the offset. A NaN pair expects (-320, -260). Each row gets a fresh fixture so that earlier state cannot leak. The x or y value goes into the failure message.

The two stasis-banner tests built their state with memcpy into banner_queue and by hand-setting minor_qn and hold. The effects file also had a stasis check that drove fx_banners_tick directly, and that one is being replaced there by a damaged-queue-count test. I gather the stasis cases into one table-driven test that runs through the full run tick and sets up banners with show_tip, the way the game does. Show_tip needs effects.h. Each case gives the stasis time, an optional shown banner with its hold, up to two queued texts, and a list of checkpoints. A checkpoint holds the ticks to step, the text shown ("" when none), the queue count, the first queued text, and the hold and age.

The cases pin down four things. First, with 0.5 s of stasis, the shown banner is rewritten to "STASIS 1" (the seconds left, rounded up). At age 29 it is held at age minus 8, which gives hold 21. At tick 30 stasis ends, the text reads "STASIS 0", and the queued STASIS banner is dropped, leaving ELITE next. It still shows at tick 53, and ELITE shows at tick 54, so the fade fits within 24 ticks. Second, a queued stasis banner is skipped when nothing is shown and stasis is zero. WARDEN shows for 93 ticks and then nothing shows. Third, the same skip happens behind a shown FIRST. Fourth, while 5 s of stasis run, the queued stasis banner does show after FIRST, rewritten to "STASIS 4" because 5 minus 93/60 seconds are left. SCOPED_TRACE carries the case name, and each expectation carries the tick.

The two dawn tests step up to 60000 ticks. They check fireworks, the first wave, and eclipse timing on both speeds. These are night-level behaviours and probably fit better with the night tests, so I take them and their step_to_dawn helper out of this file. Before I do that, I need to confirm the nights test file really covers dawn and the eclipses, so that coverage is not lost.

The stress-path check expects y0 near 30·sin(0.6)·5. The game probably computes the path with fast_sin, so the expected value should use the same function. I use fast_sin, which means including platform/raster.h, and keep the 0.05 tolerance. The camera clamp itself is in the run tick code and still needs doing there if it is not already in place. The tests must fail against an unclamped conversion.